When an FTP upload fails because the server cannot write the file, the user gets the wrong explanation. This happens when the server's disk is full, when a file size limit is hit, or when the target folder cannot be written. For a larger file, libcurl is still sending when the server gives up, and the user is told the connection broke off. The server's own reply, such as "451 Failure writing to local file." or "553 Could not create file.", should instead decide the message. The user should learn that the server could not write or create the file and see that reply. No partial file should remain.

Today a failed STOR is described from libcurl's result. If libcurl fails while sending (55), the user reads that the connection broke off during the transfer. That happens even when vsftpd has already answered 451 and closed the data connection because its write failed. A small file may arrive whole before the 451 comes, and then libcurl reports something else, probably 18. So the wording depends on the file's size, not on what went wrong. The transcript of reply lines already holds the answer: the last complete reply code after the STOR's 150. I intend describeFailure for Request::Store to look at that code first. A 451 maps to "could not write the file on its side", with a hint that the disk may be full. A 553 maps to "refused to create the file". Only when no such reply exists does the "broke off" wording remain.

This needs the reply parser to yield the last code reliably. That means handling multi-line replies, a bare code like "421", and a final line still missing its line feed, which must not count. A number such as "1500" must not be read as a code. Those cases belong in the reply-line unit tests, together with a table for the store failure messages.

The end-to-end test against vsftpd has to cause a real write failure. A file size limit (RLIMIT_FSIZE) on the server process gives EFBIG, the same as a full disk. A tiny mounted file system is closer to a real full disk, but needs root and mount rights, so that case skips when the mount fails. A read-only folder covers 553. The file size limit and full file system cases each run with 10 KiB and 4096 KiB files, so the message can be checked both with and without libcurl's reset. The test should pin down exactly one message, which starts with the explanation, quotes the server's reply, and never says "broke off". It should also check that the folder ends up empty.